The same little helper that turns a localization key into a QString is copied into many UI source files: settings tabs, quick panel rows, onboarding pages and app-level code. The copies have already drifted in their parameter type. Every file should use one shared definition instead.

GeneralTab defines a `text(std::string_view key)` in an anonymous namespace that wraps `L(key)` in `QString::fromStdString`. AboutTab, EffectModeRow, MultiScreenControlsSection, the quick panel and others each define the same helper. Some onboarding files take `const char*` instead of `std::string_view`. Keeping these copies in step is pure busywork, and the drift shows they are already out of step. I'll define it once in `ui/foundation/LocalizedText.h` within `tavrilux::ui`, taking `std::string_view` so that string literals and `const char*` callers still compile.

In GeneralTab, which already sits in `tavrilux::ui`, I include the header and drop the local definition along with its now-empty anonymous namespace. Unqualified `text(...)` calls then resolve to the shared one. Files in plain `tavrilux` need `using ui::text;` in their anonymous namespace. Any file still keeping a local `std::string_view` copy would get an ambiguous overload, so those copies have to go together. No behaviour changes, so a clean build is the main check. A small test that `text` on a known key returns the localized string would cover the shared helper.